The help window's title repeats the application's name. The manual's pages already title themselves "Zandle Help - Contents" and the like, so the window shows "Zandle Help - Zandle Help - Contents". The window should name the help once, followed by the page's own subject.

Right now updateTitle takes the browser's documentTitle (or nothing when the manual is missing). It uses the bare window title when the page title is empty or equal to it. Otherwise it joins the window title, " - ", and the page title. The shipped pages' titles already begin with "Zandle Help - ", so that prefix shows up twice. I could edit every page's title instead. But the window should cope with whatever the manual says, so I strip a leading "title - " from the page title before joining. Then I reuse that same prefix string for the join.

Edge cases: a page titled exactly "Zandle Help" still yields the plain title. A page whose title is only the prefix becomes empty after stripping and also falls back to the plain title. Pages without the prefix read as before. A test should check the exact window text on the front page ("Zandle Help - Contents") and after following a link to network.html. A startsWith check is too loose to catch the doubling.